The remote-stop black-box test that tries every stop source checks two separate promises in one tangled sequence. It sends a jog request, then a batch of queued commands ending in a start, stops, waits two seconds to check that nothing moves, and only afterwards reads the reply for the cancelled start. When it fails, it is hard to tell which promise broke. I want each source to check them apart: a stop cancels a queued start, tells the client and keeps the program stopped; and a jog request sent while the program runs leaves the robot still once braked.

Today each pass of the loop resets coil 124 and input 112 to zero, starts the program with StartRunning, sends a jog request of 40 on the first axis, then writes fifteen commands and a start in one send. It sleeps 200ms and stops through the current source. It then waits a second, records the frame-log size, waits another second, reads the set-points written since then, sends a zero jog to show the client is still connected, and checks that none of the six modules moved by 0.01 or more. Only after all that does it read the start's reply and the run state.

That is two scenarios squeezed into one. The no-motion window runs while the queued commands may still be draining and the cancellation is still to be checked. The reply for the start is read only after a jog exchange that happens about two seconds later, so any other traffic on the connection sits in between. If a module moves, or the CMDERROR line does not match, I can't tell whether the jog, the queue or the stop's timing caused it. I'd rather each scenario set up only what it tests.

So each source gets two phases. The first rearms, starts the program, sends the fifteen commands and the start, stops after 200ms, then checks at once for "CMDERROR <start> cancelled by a stop" and that the run state never reaches 2. No jog is involved. The second rearms again, restarts the program, sends the jog of 40 (refused because the program is running), waits 300ms, stops, waits 800ms, takes the one-second set-point window, sends the zero jog within the alive watchdog, and checks the six modules. Splitting the work into two tests with their own fixture would also work. But the stop sources, the counter and the connected client are already set up in this loop, and keeping both phases per source keeps each source's report together under one SCOPED_TRACE.

The rearm is now needed twice per pass, because the coil and the input act on a rising edge and each stop leaves them set. I'll put it in a small lambda so the reason is written once. The catch is that an ASSERT_TRUE inside a lambda returns only from the lambda. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed coil write would let the test go on against a robot that was never rearmed. The second StartRunning gets its own failure text, "the program never ran again", so a restart failure is not mistaken for the first one.

The counter keeps rising across both phases and all sources, so command ids stay unique on the one client connection. The jog in the second phase uses whatever value the counter has reached. The timings in the second phase are a guess at "braked": 300ms for the jog to arrive and be refused, then 800ms after the stop before sampling. This is a bit shorter than the old one-second settle, and I'll watch whether it is enough on slower runs.

What the test should pin down for every source is this: a start queued behind other commands never runs once a stop arrives, and its client receives the cancellation. Separately, a jog refused while running does not come back to life after the stop. Each module must still get set-points during the window and stay within 0.01, and the client must stay connected to accept the zero jog.